In the test expectations for the accepted runs, the check that the undo file holds every value the run may change is written as a braced three-line loop. Other tests use single-statement loop bodies without braces. Make this loop match that house style so the suite reads consistently, with the same checks as before.

The expectation for one accepted case reads the undo .reg file from the fake file system as UTF-16 text. It then loops over the four value prefixes, TEMP, TMP, Desktop and My Music, and calls EXPECT_TRUE(Has(undo, value)) with the value streamed as the failure message. The body is one statement wrapped in braces. Nearby code in related test and fake files is also dropping braces around single-statement loop and if bodies, so this loop is the odd one out. Nothing is broken here. It is purely a style alignment.

I will fold the loop onto one line and shorten the loop variable to v so the line stays readable. The semantics must not change. The same four strings get checked, each failure still names the missing string, and EXPECT_TRUE as a single statement is fine without braces. No new test is needed. The existing assertions stay as they are and should pass exactly as before.